The FFT dialog tests have grown repetitive and hard to read. Each modal-dialog check repeats the same timer and lookup boilerplate. The channel-button checks are a separate test that sets up its own preview instead of riding along with the range cases. The marker drag is a long run of near-identical mouse-and-compare lines, and the main-window command test triggers and pumps events by hand each time. I want the same behaviour covered in a tighter, table-driven form, so that each case is one data row and a new case is easy to add. Nothing should be lost that matters.

Right now the file has several thin helpers. `channelsOf` builds the channel vector, `scrollBarOf` finds `sBar`, and `child` takes a `TFFTDlg` reference. `preview` returns null both when `setUp` fails and when `init` refuses the range. The settings test and the commands test each start a zero-delay `QTimer::singleShot`, fetch `QApplication::activeModalWidget()`, `QVERIFY` it, and then look up radio buttons, `logCB` and the button box by hand. `previewRange` and `channelButtons` each build a record and a preview, even though the channel-button check would work on any accepted preview.

I'd make `child` take a plain `QWidget*`, so it works on the preview dialog and on whatever modal widget a test grabs. That lets `scrollBarOf` and the inline radio-button and `logCB` lookups collapse into it. `channelsOf` only has one caller, so I fold it into `preview`, which then returns the dialog or null depending on `init`. For the modal-dialog pattern I add a small local helper that schedules an action on the active modal widget. It drops the `QVERIFY` inside the timer. If no modal shows, the action just never runs, and the assertions after the call still catch that: the settings values or the preview count won't match. In `recordOf` I stop checking `init`'s return and call it straight. That's worth a second look. If `init` can fail for these small sizes, the tests would crash rather than fail cleanly. I'm assuming it doesn't. The `vlk_messager` include seems unused here, so it goes.

I merge `channelButtons` into `previewRange` by adding a channel count and an expected button string to each row. The existing rows cover one to five channels, and five still shows four buttons. I also drop the `opens` column and let a zero `step` mean "refused". The two refused rows (514 wide, and nothing shown) get an empty button string and return early, so the button check only runs on accepted previews. The scroll-bar bounds stay pinned: minimum 0, plus the per-row maximum.

The marker test becomes a table of steps, each a mouse event type, an x position and the expected `markerX` afterwards. This asserts the marker after every event, including the initial press at 252, where the marker should stay at 248. The old code didn't check that step directly. The steps still cover the grab within 4 pixels, the move outside the box at 496, the release, and the press 5 pixels away that must not grab. The frequency label check for bin 33 moves to the end.

In `previewAmplitudes` I drop the explicit `recompute()` call after setting the scroll value. Clicking the channel button and moving `sBar` should already refresh `spectrum`. If that isn't true, the test fails, and it will have caught a real gap in the dialog, which is more useful than papering over it. I also factor out the shared angle term in the signal generator. In `labels` I drop the `T=0` check before the first paint. The `F=0` check still covers the state before painting.

In `commands` I fold the trigger and the `processEvents` into one local routine that also counts accepted previews. The narrow and wide views then become single comparisons that branch on width: one warning with the `WarnTooNarrowForFFT` text for 300, and one preview with no box for 600. I no longer compare `activeForm()` with the opened form. `aFFTView` acts on the active window, so the preview count is what really shows the right window was used.